The preview of a registration carries the subfolder depth as raw text and reads it as SYS_SUB is read. It should instead take the depth as the general settings now hold it, a typed number where 0 means no limit. This keeps the preview in step with what the queued runs actually walk.

Today PreviewRequest holds depthLimit as a QString, "read as SYS_SUB is". The walk it feeds no longer works that way. RegistrationWalk::entries now takes an Element<qint64> for the depth, with 0 meaning all levels. The settings also carry subfolderDepth as an Element<qint64> instead of the SYS_SUB text. The text-parsing helper that turned an empty string into 0 and threw TypeMismatch on bad input is gone. So a preview that still hands over text would either stop compiling or need its own parser, and its reading of the limit could then drift from the walk's. I'd rather make the field Element<qint64> and pass the setting straight through. That means including settings/Settings.h here.

Whatever builds a PreviewRequest, probably the options dialog, has to fill the field from settings.system.subfolderDepth, and that still needs a look. Per the walk, a damaged element should fail the registration once, inside its guard, when .value() is read, not once per subfolder. A test should pin down three cases. A depth of 0 previews every level. A depth of 1 stops at the direct subfolders. A preview lists the same folders the queue would.